The kill sweep in the recovery tests prints a summary that reports outcomes (given back "before", "after", "between steps", or a mismatch) only as totals across all signals. It cannot show whether SIGKILL, SIGTERM and SIGHUP recover differently, and that difference is exactly what the sweep is for. The summary also carries a separate "under way" tally that repeats what the signal-and-step breakdown already says. The summary should break each outcome down by signal and drop the redundant tally. Seeds, steps, the outcome rules and the failure check stay as they are.

In randomKillSweep, each run ends with a signal, which is SIGKILL, SIGTERM or otherwise SIGHUP. The test then works out what kind of step was under way: "start", "between steps" or the script's step kind. It counts into three maps. The first is ends, keyed by the signal name plus the kind. The second is inFlight, keyed by the kind alone. The third is outcomes, keyed by the outcome alone. inFlight is just ends with the signal dropped, so it adds nothing. outcomes loses the signal, so a SIGTERM that always lands "after" and a SIGKILL that often lands "before" look the same in the log.

I will drop inFlight and work out the signal name once, as a QString. The code currently builds it inline in an arg() call. Both ends and the new outcomes key need it, so computing it once in a local avoids writing the ternary twice. I prefix it to the outcome the same way ends prefixes it to the kind, with a space between. One other option is a nested map from signal to outcome counts. That would need a second printing helper, and the existing list lambda already formats a flat QMap<QString,int>, so flat prefixed keys are simpler.

The "mismatch" check that feeds failures compares the bare outcome string. It has to stay on outcome, not on the prefixed key, or no failure would ever be recorded. The qInfo call loses its "under way" section and one argument. Its format string and argument count must stay in step, now with the two integers and two strings it takes. The comments on the maps should say what they now hold. Keys like "between steps" sort after the signal prefix in QMap order, so each signal's outcomes will sit together in the output, which reads well.

This is logging only, so there is little to pin down beyond this: the sweep still passes or fails on the failures list alone, and the printed line shows each outcome under its own signal. A run of the test that shows the info line is enough to confirm the format.